Calibration import results are plain `int`s, and so are the calibration file type lookups. They share one number space, so code can compare a file type against an import result, or silently drop a reader's status. The GeoTIFF reader's two extra results sit in their own header, numbered by hand so they don't collide. The bound-to-text formatting for an image's corners is also spelled out at each use.

Import results should be a distinct type that the compiler keeps apart from file types and refuses to let callers ignore. Existing numeric values and behaviour must stay unchanged.

Today the header defines the import outcomes as loose `int` constants: `kImportOk`, `kImportReadFailed`, `kImportOpenFailed`, `kImportNotFound`, `kImportNotOziExplorer`, `kImportBadWorldSystem`, `kImportOffTheEarth` and `kImportMalformedFile`. A comment reserves -24 for the GeoTIFF reader's `kGeoTiffNotGeoreferenced`, which lives in the GeoTIFF header together with `kGeoTiffUnsupportedSystem` at -27. `CalibrationFileType` and `FindCalibrationFile` reuse two of these same constants. They answer `kImportNotFound` when there is no calibration file or none of a known type, and `kImportReadFailed` when the name has no extension. So a type lookup and an import result are indistinguishable to the compiler. A reader's status can also be thrown away with no warning, and the numbering across two headers is held together only by a comment.

I want the import outcomes to become a scoped enum, `ImportStatus`, marked `[[nodiscard]]`, with every existing value kept at its current number. That covers the two GeoTIFF values, so the whole range sits in one place and the "-24 is taken" note disappears. I choose `enum class` over a plain enum because a plain enum would still convert to `int` implicitly, and mixing with file types would go on compiling. Putting `[[nodiscard]]` on the type rather than on each function means every reader returning it is covered, including the two `ReadGeoTiffCalibration` overloads, which now return `ImportStatus`.

The type lookups keep returning `int`, because their positive values are the `kCalibrationFile*` kinds. Their two negative answers get names of their own, `kCalibrationFileNone` at -10 and `kCalibrationFileNoExtension` at -1. The numbers match what was returned before, so any caller still comparing raw values behaves the same, but the names no longer claim to be import results. To avoid rewriting every import site, I keep the `kImport*` names and the two `kGeoTiff*` names as `constexpr` aliases of the enum values. Because they are now typed, misuse of them fails to compile.

Everything that stored a status in an `int` has to follow. That includes the test helper `Read`, which takes an out-parameter and holds `ReadCalibrationData`'s result, and test locals initialised to 0, which should start at `kImportOk` instead. Tests of `CalibrationFileType` and `FindCalibrationFile` that expected `kImportNotFound` or `kImportReadFailed` should expect the new file-type names. Any other caller that compares a lookup result with an import constant will now fail to build, and I need to go through each one to decide which meaning it really wanted. Call sites that currently ignore a reader's result will start warning, and each of those needs a look too.

While in this header I also want one place that turns a record's bounds into the four texts. The importer currently checks `HasBounds` and then calls `FormatBoundText` four times with the right latitude flag each time. A `BoundTextSet` holding north, west, south and east, returned by `FormatBoundTexts` as an optional that is empty when the record has no bounds, lets `SetCornerTexts` take one value. It also keeps the west/north/east/south ordering from being transposed at a call site.

Tests should pin down that `CalibrationFileType` gives the none and no-extension results for "a.png", "a.jpw2" and "dir.d/a", and that `FindCalibrationFile` gives none when nothing matches. Existing reader tests should still see `kImportOk` and the specific failure statuses through the new type. A test for `FormatBoundTexts` should check that a record without bounds yields nothing, and that one with bounds yields the same strings `FormatBoundText` produces, for example "N47.50000000".